The video preview waits for the player to report whether a clip holds a picture, and that wait has no end. If the player never reports, the preview dialog hangs for good. After a bounded time, the preview should give up instead. It should count as failed with a message that names the limit, stop the player, and never show the window.

Today frmVideoPreview::startPlaying starts the clip if no source is set. If none of m_picture, m_noPicture or m_failure is set yet, it runs a QEventLoop stored in m_waiting. That loop only ends when the player's callbacks fire. A player that stays silent keeps the caller inside loop.exec() forever. The simplest place to bound the wait is that local loop. I'll start a single-shot QTimer next to it. On timeout it sets m_failure to "(no picture within N s)", calls m_video->stop(), and quits the loop. The existing code after the loop then probably treats it like any other failure, returning false and leaving the window hidden. N rounds the millisecond limit up to whole seconds, so 1000 gives "1 s".

I'll take the limit as a parameter, limitMs, with a default of 30000 in the header, so callers stay as they are and a test can pass a short value. The test needs a player whose failed, picture and noPicture reports are cleared. It calls startPlaying(1000) and checks the false result, the exact failure text, that the player is no longer playing, and that the preview is not visible. A late timer that fires the saved failed callback keeps an unbounded wait from hanging the test run.